Camera windows of the Canon CD family have no working dialogs. Capture Properties quietly does nothing, and Camera Info, Capability Test and the camera settings page report that they are not implemented. Users of these cameras need the same dialogs as the other families, and capture properties must fill from the camera. A failed read should not leave that dialog stuck.

This has to work in the multi-camera case too. When several Canon cameras are attached, the user picks one and ticks "use every time". That camera opens, and on the next start it opens again without the question.

Today `CanonCD_Wr` stubs out the whole dialog surface. `ShowCaptureProperties`, `EnableCaptureProperties`, `NotifyCaptureProperties` and `CloseCaptureProperties` all return 0 without doing anything. `ShowCameraInfo`, `ShowCapabilityTest` and `ShowCameraSettings` return `kNotImplemented`. So running `cmd::CaptureProperties` on a Canon window reports success but opens nothing. I'll implement these in a separate dialogs source for the family. Each dialog runs over the camera window `parent`, and that window's worker makes every camera call. The wrapper keeps a `QPointer` to the open `CCapturePropertiesDialog`, so enable, notify and close can reach it, and a destroyed dialog simply reads as null. `ShowCameraSettings` will open the fine zoom dialog whatever the page asks for, since that is the one settings dialog this family has.

`CCapturePropertiesDialog::Refill` currently hands `m_calls.Run` only a work step and a success step. If `ReadAll` fails, nothing marks the dialog filled. It probably stays disabled, and it does not try again. The error is already reported elsewhere, so the failure step only needs to set `m_refreshPending`, set `m_filled`, and call `UpdateEnabled`. A `showEvent` override then refills, under `tarsel::ui::Guard`, when the dialog is next shown. I prefer this to retrying straight away inside the failure step. A camera that just failed is likely to fail again at once, and the next show is a natural moment for the user to try again. `Refill` clears the flag at its start, so one show triggers one refill at most.

For the test, the simulator is reset with three cameras. "Other" has flags 0x1C, which is unclear to me; probably it makes that camera unsuitable so it drops out of the list. "A" and "B" follow. I clear `UseCameraOfUserChoice` in the CANON_CD settings so no choice from an earlier run leaks in. A timer polls `QApplication::activeModalWidget()` for the selection dialog, found by the combo "control2104". It picks index 1, ticks "control2105" and clicks "control1", counting each time it answers. I expect index 1 to be B and the window to be named "Owner (B)". That holds only if "Other" is really left out of the list, which I still need to confirm against the selection code.

The test runs twice. Between runs it calls `destroyFrame()` and `ReleaseFamilies(ProductFamilies())`, so the second start truly loads the families afresh. It also clears `makeDeviceWatcher` so hot-plug handling cannot add or reorder windows. On both runs `asked` must be exactly 1: the second start must reuse the remembered choice and never show the dialog again.

Each run also opens capture properties on the window. It waits for `IsBusy()` to go false, then expects combo "control1021" to have entries, which proves the dialog really read from the simulated camera. `m_errors` must stay empty throughout. The test needs the dialog and settings headers plus the Qt widget headers for the lookups by object name.